The desktop writes its front-matter report pages with the run date as "13 Dec 2026, 10:14". The engine's pages show it differently. The desktop's "Date of Run:" and " DATE:" lines should match the engine's layout exactly, with a blank-padded day, hour and minute and the month in capitals, so the joined report reads as one document.

Right now `FrontMatterRun` carries two strings, `todayText` and `timeOfDay`. `stampRunClock` fills them with "%d %s %04d" (month in mixed case) and "%02d:%02d". Each page then joins them itself with ", ". The engine's format differs: two-column blank-padded day, upper-case month, four-digit year, ", ", then hour and minute each blank-padded to two columns, so 8:05 becomes " 8: 5". I'll collapse the two fields into one `runDate` and give it a single formatter, `reportRunDate(year, month, day, hour, minute)`. That way the page header, the weather page and test fixtures all share one format and nobody joins strings by hand. Keeping two fields and just changing the printf formats would leave the separator spread across callers.

An out-of-range month gets three blanks instead of an index past the end of the array. `ResultsArea` must check `runDate.empty()` to decide whether to stamp. The tests should pin a few cases against the format: a single-digit day, hour and minute, and midnight. They should also check that the header from column 74 onward matches the engine's header line.